An MCP tool call from a served run can now be waited on from a thread with a small stack. Today LineTransport::request encodes the request JSON on that thread, and encoding goes as deep as the value, so a deeply nested argument can overflow the stack. The thread also holds its working slots for the whole wait, and a server can take minutes to reply. Encoding should happen where a full stack is, and the slots should go to other work while the reply is awaited.

Right now request() registers the pending entry and then builds an RpcRequest on the caller's thread, pointing frame.params at the optional params. It calls encode_request there and then blocks in rx.recv until the reply arrives or the timeout passes. The other changed files in this work make McpConnection::call_tool wait where the caller is, which can be a served run's small stack. They move decoding of the answer, parsing of the arguments and copying of the arguments onto a full stack with task::on_full_stack. Encoding is the remaining deep step on the small stack. I move the params into the on_full_stack lambda and build the frame there. The value is destroyed inside that lambda too, because freeing a deeply nested value also recurses. Taking params by reference would leave its destruction on the small stack when request returns.

For the wait, I wrap only rx.recv in a task::Parked scope, the same way run_http_tool_apart parks around its join. This gives the slots back during the long wait. The write stays unparked and keeps its own deadline_after(timeout). The cancel check, and the timeout and cancel handling after the receive, do not change. A test should send a deeply nested params value through request from a small-stack task without overflowing. It should also check that a call that waits a long time does not keep other parked work from running.